Each statement and operand the assembler parser builds is allocated on its own, which costs a lot on large sources. Allocation should be cheaper and reset with every new parse. Any statement a caller still holds must stay intact after a later parse and after the parser itself is gone.

Today AsmParser::parseLine, parseComment and parseArgument build every AsmDirective, AsmInstruction, label-only instruction, comment-only AsmStatement and AsmArgument through std::make_shared. Each is a separate heap allocation, and these are the hottest objects of a run. I want them taken from a pool that the parser owns. The pool starts over in initializeParsing, next to the reset of pendingLabel and the counters, so each assembly gets a fresh pool. While I'm in parseInstruction, I'll move the argument into the vector instead of copying the shared_ptr.

The risk is lifetime. Callers keep std::shared_ptr handles from container.statements, and a statement holds its arguments and a sourceLine. Renewing the pool on start(), or destroying the parser, must not free or reuse memory that those handles still point to. The pool's make therefore has to give back shared_ptrs that keep their backing storage alive, probably by having each object share ownership of its block. That needs a look in ObjectPool. The test should parse one "play 1, 2, 3" line and hold that instruction, then restart and parse enough "move" lines to fill fresh blocks. After the parser is destroyed, it checks that the mnemonic, the count of three arguments, the text and value of the third one, and the source line text are all unchanged.